Two benchmark programs each carry their own identical private helper. It files a timed run into a sample list, or counts it as a failure when the run hit its limit. The copies can drift apart, so the benchmarks could start counting failures differently. The bookkeeping should have one shared definition, and both benchmarks should keep behaving exactly as they do now.

This benchmark defines `keep` in its anonymous namespace. When the measured milliseconds are negative, which is the Stopwatch's signal that the limit passed, it increments `failures`. Otherwise it appends the value to the sample vector. Another benchmark holds a byte-for-byte copy. Both already include the shared Bench header, which has `median`, `copySettings` and the Stopwatch. That header is the natural home, so I'm moving the function there as an inline `Bench::keep` next to `median`. Inline matters because the function is defined in a header, which more than one source file of the same program may include. I'm not building a new utility file or a class for a three-line function, since the header already holds similar inline helpers.

I'll delete the local copies and qualify every call as `Bench::keep`: the window read/write and bare read/write loops here, and the window and bare poll loops in the other benchmark. Warm-up calls stay outside `keep`, so they still aren't counted. The behaviour doesn't change, and that includes a result of exactly 0, which is still kept as a sample. A test should check that a negative value only bumps `failures` and that a zero or positive value is appended.